Choosing a language from the Languages entry in the menu bar does not carry through the whole main window today. After picking 中文 or English in the dialog, the choice should be saved as the `softLang` setting, and the window should switch right away without a restart. That means the window's language, the File menu title, the tab labels, the tool-strip tooltips and the window title. Switching back to English must restore the English texts. A half-translated window confuses users and makes the feature look broken. The behaviour needs an end-to-end test.

The Languages action in the menu bar opens a modal input dialog where the user picks a language by its display name, "中文" or "English". Today the choice probably does not reach every part of the window. The menu bar, the tab widget, the model-operate tool strip and the window title each hold text that was set once, and they need to be retranslated when the language changes. The setting is stored in QSettings under `softLang` with codes "zh" and "en". I should check that triggering the action writes that key, updates what `language()` reports and pushes a retranslate through the window, including `mainWindow()->tabs()` and the `toolStrip()` buttons.

For the test I want the real flow, not a direct call to a set-language function, so that the dialog path and the wiring through the action are covered. A modal dialog blocks `trigger()`, so I arm a repeating QTimer before triggering. On each tick it looks for `QApplication::activeModalWidget()` cast to QInputDialog. When it finds one, it sets the text value, accepts, and schedules its own deletion. Polling every 20 ms avoids a race in which a single-shot timer fires before the dialog exists. This needs the QInputDialog and QTimer includes.

The test should pin down several things after choosing 中文. `softLang` becomes "zh" and `language()` returns "zh". The file menu title reads "文件", the first tab reads "程序编辑", and the Load button's tooltip reads "加载模型". Switching back to English should set `softLang` to "en", restore the "File" menu title, and restore the window title "Resinor - DLP print preparation". That last check confirms the change is reversible and that the title is retranslated too, not only the widgets. The English and Chinese strings must match the translation files exactly, which I still need to confirm against them.